Drawing through the Qt device has to reproduce the pens and fills the section drawings rely on. A pen with its own dash pattern must put ink and gaps at the lengths given, in logical units. Its ends must be flat and stay within the pen's width. A polygon or ellipse drawn with a brush must be filled in that colour, including when it is outlined in a dotted pen. Without this, grids, ground blocks and dashed lines on screen and paper do not match what the drawing code asks for.

The drawing code elsewhere relies on a pen built from a width, a colour and a dash list, which comes out as PS_USERSTYLE and holds at most CPen::MAX_DASHES entries. The recording device already keeps those dashes. Terrain blocks are drawn as filled outlines, and grid lines use PS_DOT. What I need to settle is whether the Qt device honours all of this when it paints real pixels. Qt probably measures a custom dash pattern in multiples of the pen width and uses a square cap by default. If so, a {4, 8} pattern on a 4-pixel pen would stretch to 16 and 32 pixels, and each end would overrun. I want the dashes to mean logical lengths, so the pattern has to be converted for the device rather than handed to Qt as it is.

The check I trust is a raster test on a plain QImage in MM_TEXT, where one unit is one pixel. A 4-wide pen with dashes {4, 8} runs from x=10 to x=130. The pattern repeats every 12 pixels, so for ten periods the point 2 pixels into each period must be ink and the point 8 pixels in must be white. A scaled pattern would already fail at x=18.

I also check that (10, 16), just below the line's start, stays unpainted. A red rectangle drawn as a closed five-point Polygon with a red brush must be solid red inside, at (200, 40). A green Ellipse in the box 20..60 by 40..80 with a dotted outline must be green at its centre (40, 60). Its box corner at (22, 42) must stay white, which shows the ellipse is not filled as a rectangle.